The estate cards (the offer card and the demand card) each carry their own copies of the same helpers. These include reading an int or text field of the open record, adding the document-mode map line, building the header code, and looking up a calculated line's formatter. Each card also spells the formatter pointer type its own way. The shared behaviour should live in one place so the cards cannot drift apart.

Today TCardFormEstateObject and TCardFormEstateDemand each define identical intField and textField bodies. Both return 0 or an empty string unless the data set is open, non-empty and has the column. Both AddMapItems also repeat the document-mode block. It sets SkipLoad, marks IsEmpty when QFile::exists fails on the map's FileName, adds the object under SHOW_ON_MAP, and remembers it in m_map. Three formatter spellings sit in the .cpp files: TTextFunction in the offer file, TFieldTextFunction in the base file, and the raw pointer type in SafeFieldText's signature. The offer's HEADER_STR code lookup and the per-kind tables (TOfferText, TDemandText) are separate too. TCardFormEstate::GetFieldText even repeats SafeFieldText's try/catch inline.

I'll move TFieldTextFunction into the header and give TCardFormEstate protected intField, textField, AddDocumentMap, RecordCode, KindTableText and one TKindText struct. A shared free-function helper would not work because intField and AddDocumentMap need DataSet(), CardData() and Remember. AddDocumentMap returns the pointer Remember gives back, which per its comment is the map only when the level lets the line in. The offer caller still has to skip it when no map was built, because the offer map may be null. The derived headers' own declarations and the old struct types probably need removing. Tests should pin a few things. intField gives 0 with no record. A missing map file leaves IsEmpty set. KindTableText returns false for an unknown name. A throwing formatter yields empty text.